The main window's menu has an item for setting the title of strongly protected pages, 強力な保護のページの題名(&T)..., but context help does not work for it. Every other main-menu item opens its own help topic. This one should too, so users can find out what the command does.

The kMainMenuItems table pairs each main-menu command ID with a help topic ID. It currently has eight rows, for open, encrypted save, open in browser, details, create English page, exit, contents and about. The strong-protection page-title command (ID 32778) has no row, so asking for help on that menu item finds nothing. The fix is to add the pair {32778, 538} and grow the array size from 8 to 9. Because the size is fixed by the std::array template argument, the size and the initializer list have to stay in step. Too many initializers will not compile, and too few would leave a zeroed row. I place the row next to the other items we added ourselves, before 終了, so the table follows the order of the menu.

Topic 538 follows on from 537, which is used by the English-page item. It probably needs a matching topic in the help file, and I still need to check that. A test should look up 32778 in kMainMenuItems and expect 538. It should also check that no command ID or topic ID appears twice in the table.